Several statements in the date/time code and its test helpers, such as the format-string loop in shownFormat, are crammed onto one overlong line. That makes them hard to read and review. They should be wrapped or reshaped to fit the project's line width, with behaviour unchanged.

In shownFormat, a lazily built static array holds seven format values. Slot 0 is the plain seconds format, and slots 1 through 6 append a fractional part whose digit count is inserted with std::to_string. The loop body builds the string and stores it in one statement. That line runs far past the width the rest of the file keeps to. I will build the string into a named local std::string first, then pass it to Value::textUnchecked, and brace the loop body. I could break the expression across lines instead, but a named local reads more clearly. The produced strings, the indices and the static initialisation stay exactly as they are.

The same tidy-up belongs in the other long lines. These are the selectList loop, the outOfRange throw, the secondsFromGMT return, and the optionalFraction digit scan. That scan can count with an end index instead of repeated casts, while keeping its 1 to 6 digit bound. Existing tests of formatted timestamps with zero to six fractional digits should still pass. A check that each slot's format string is unchanged would pin it down.